The test that runs the program twice only checks that the note file exists after the first run. It should fix the exact set of files the run leaves in the directory, so a missing output or a stray leftover file makes the test fail.

The test captures the directory entries after the first run in `prima`. After the second run it checks that the entries and each file's contents are unchanged. Apart from that, it only asserts that "Verona _Firenze  _ EC 85_note.txt" exists. If a run stopped writing the .sim file, or left an extra file behind, both runs would still agree and the test would pass. Checking each file's existence one by one would still miss extras, so I compare `prima` against the full expected list instead.

That list holds the .dat, .sim, note, rallentamenti and scheda_treno outputs, the linea .dat, the `compila_scenario` program itself and the captured stderr.txt. No description file appears, probably because the run consumes it. The names keep their odd double spaces, and the literal has to copy them exactly. The order in the literal has to match what `voci()` returns, and I still need to check whether it sorts. The existing check that stderr is exactly "Attendere\n" stays as it is.